Dropping a scene file onto the main window accepts only files ending in .ase or .asc. The program can now also read other scene formats through its general reader, such as glTF. Dropping those is refused, although the open dialog and the analysis take them. Drop should accept exactly the types that opening accepts.

Today `MainWindow::dropped_scene` takes the local file's suffix, lowercases it, and returns an empty string unless it is "ase" or "asc". The command-line side and the start of analysis are moving to one shared notion of which scene types can be read, which includes the general reader's extensions. Keeping a hard-coded pair here would make drag and drop the one entry point that still rejects those files. So I'll ask the shared `is_scene_file_type` helper from app/scene_types.hpp and pass it the suffix as a std::string. That way the rule lives in one place instead of being copied again.

I'm dropping the `toLower()` call. Case-insensitivity then depends on the helper, and I still need to check whether it folds case itself; otherwise ".ASE" would stop being accepted. The checks after it stay as they are: a folder or device named like a scene is still turned away, and a link is read as its target. A test should drop a general-reader file, such as .gltf, and an upper-case .ASE, and expect both to be accepted.